The simulated instrument has no IEEE 488.2 status reporting beyond EAV. *ESR? always answers 0. *OPC does nothing. *SRE and *ESE, with their queries, are not recognised. The unit never requests service, so clients have no way to test SRQ-driven code over VXI-11 interrupt channels or the HiSLIP async channel. A message that chains common commands, such as "*SRE 32;*ESE 1;*OPC", is also not handled as a series of commands. I want a real event status register, enable masks and a service request that is raised when an enabled condition appears. I also want chained common commands with joined replies and serial polls that report and then clear RQS.

At present the status byte is worked out in two places, and both use the same expression: 0x04 when the error queue holds entries, otherwise 0. statusByte() backs the HiSLIP async status query, and readStatusByte answers *STB?. readEventStatus returns the string "0". *OPC is wired to nothing. No *SRE or *ESE entry exists in the command table. No status is kept between commands, so the unit has nothing it could use to request service. That is the core gap. The unit needs persistent status state: the event register, its enable mask, the service request enable mask and a pending RQS flag. That state belongs in a small StatusRegisters object, owned by Instrument, reset in powerOn and cleared by *CLS.

Summary conditions are computed live and never stored. EAV comes from the error queue, and I'll gather that into conditions(). MAV depends on who is asking. A serial poll from a connection knows whether that connection holds an unread reply, so statusByte() becomes serialPoll(messageAvailable). It ORs MAV into the conditions, lets StatusRegisters report RQS and clears RQS as the poll requires. HiSLIP passes false for now. *STB? also reports MAV clear, because its own reply is not queued when the byte is taken.

The point where service can be requested is the end of each command. After the handler runs, status_.update(conditions(), reply present) can compare the enabled summary and report a new rising request. The request is delivered by a sink callback. The sink must run after the instrument mutex is released, because it writes to the VXI-11 interrupt channel or the HiSLIP async socket. Doing that I/O under the unit's lock would risk stalls and lock-order trouble with the connection code. So I'm splitting execute into an outer function without a lock and executeOne, which takes the lock and reports through a bool out-parameter. The outer function calls serviceRequestSink_ once per message, at the end, if any part requested service. On the HiSLIP side, the async socket now gets sends from other threads, so serveAsync needs a send mutex around every write and around setting asyncFd.

Chaining uses a naive split on ';'. That is unsafe for update commands, whose blocks may contain ';', so I only split when the trimmed message starts with '*' and contains a semicolon. Replies are joined with ';'. The loop stops as soon as a part asks for something other than After::nothing, so a reboot-style outcome is not followed by more commands. An empty trailing part never reaches executeOne, because the loop stops once rest is empty. An empty part between two semicolons returns early in executeOne because the header is empty.

*SRE and *ESE share one setter through a member pointer. A value that fails integer parsing, or falls outside 0 to 255, pushes -224 "Illegal parameter value" and leaves the mask unchanged. *OPC sets the operation-complete event at once, since every command has finished before the next one is parsed. *ESR? reads and clears the events through takeEvents.

Tests should check these things. "*ESE 1;*SRE 32;*OPC" raises exactly one service request. *ESR? then returns the OPC bit once and 0 after that. A serial poll shows RQS and ESB, and a second poll shows RQS cleared. *STB? never shows MAV. *SRE 256 and *ESE -1 queue -224. *CLS and a power-on clear the registers. A chained query returns replies joined with semicolons. An update message that contains ';' is still handled as one command.